The vertex stage finds, for each screen polygon, the band of rows its spans can fall on, and drops polygons whose walk would give no span at all. This runs for every polygon of every frame, yet each corner's row and window x are fetched separately and from different places, and triangles, which are most of what we draw, go through the same general loop as large polygons. Make this bounding cheaper, especially for triangles, while giving the same rows and the same "no span" verdict as today, including for corners with a NaN y.

Today `polygonRows` walks the links and takes the lowest first row and highest last row over all sides. Each side runs from the lower of its ends' rows to the higher. A side gives nothing when its ends share a row or one end is `noRow`. The result is then clamped to a `RowRange` from 0 up. `rowsWithSpans` wraps that: if the range is not empty, it builds a `CornerReach` by adding every corner's x and row and asks `spanless()`. `packedRows` caches up to eight rows and reads x straight from the packed floats. In `finishChunk`, rows come from `sharedRow`, which holds only an int per vertex, while x comes from `outline.vertex(k).x`. So every corner is visited twice, in two passes, from two places.

I want one accessor per corner that yields row and x together. `polygonRows` then becomes a template over a `cornerOf(k)` returning `.row` and `.x`. `sideRows` keeps the side walk but returns the raw low and high, with low > high meaning none, so the caller can pass those same bounds to the shared `spanless(count, xOf, low, high)`. That function is probably already used by the walk side, since its header sits beside the scan code. Using it means the culling and the test both decide "spanless" over the rows the sides actually reach. They no longer use a separate corner-by-corner reach object. I still need to check that `spanless` with these bounds agrees with what `CornerReach` gave. It differs for NaN corners, which `CornerReach` saw as a row below everything, while here such sides simply drop out.

For a triangle whose links are the plain cycle (`links == cycles.data() + 3`), every pair of corners is a side. So low and high are just the min and max of the three rows, and there are no sides to walk. If the min is `noRow`, some corner is NaN, and I fall through to the general path. That keeps NaN handling in one place rather than guessing at it. When low equals high, no side covers a row and the range is empty, which matches the general rule. Triangles with other links, if any exist, also take the general path.

Polygons of up to eight corners keep copying into local arrays, now rows and xs together, so `sideRows` and `spanless` read cheap locals. Larger ones call `cornerOf` again per use. That costs two reads per corner, as before, and I'll say so in the comment.

Elsewhere, `sharedRow` has to become an array of a row-and-x pair. `runChunk` stores `{cornerRow(y), x}` from the packed vertex it just wrote, and `finishChunk` indexes it through `outline.index`. That element type, `RowAndX`, has to be declared where `sharedRow` lives, probably in the vertex stage header. `packedRows` shrinks to a lambda that builds a local `Corner` from the packed floats, with y following x. `rowsWithSpans` goes away, and any remaining `CornerReach` users need a look.

Tests should pin down that the stage's rows and spanless verdict match what the walk actually produces. The test's `spanless` helper should use the same `rv::spanless` over the corner row bounds, and should rule out cases with a NaN y instead of imitating the stage's marking. `spansWalked` should bound its resume rows by the outline's edge rows rather than raw corner rows. It can become a free function over an `Outline` so it can be reused with the vertex-stage fixtures, comparing triangles on the fast path with the same shapes on the general walk.